When a photo is found already sitting at its destination name with the same bytes, the batch reports it as already filed there. But if that file disappears before the batch finishes, because the file is deleted, the day folder is removed, or another file takes the name, the result still claims the photo lives at a path that no longer holds it. The photo is then effectively lost. It should be filed anew from the bytes that were compared, in the usual way and with the usual check, and reported only where it really is.

Today `Finish` marks a matching in-place photo as AlreadyFiled, sets `verified` under ReadBack, and drops its `PhotoInPlace` right away in the first loop. After that nothing looks at the destination again before the naming pass. Anything that happens between `Add` and the naming breaks the report: a removed file or folder, or a different file put at the name. The photo is then reported at a path that holds nothing, or holds another file. The in-place handle is the only thing still tied to the compared bytes, and it is released too early.

My plan is to keep the `PhotoInPlace` alive into the naming loop and decide there, in the group's order, the same way a copy's name is given. `StillInPlace` lstats the name and accepts it only if it is a regular file with the same device and inode as the one found. If so, I release the handle and skip it. If not, `StageFromInPlace` creates an unnamed file in the folder, remaking the folder on ENOENT through `MakeFolder`. It writes the compared bytes from the open file, which still holds them wherever the name went, then fsyncs and runs `Verify` under ReadBack. Finally it resets the result, so the photo goes through `staged`/`Place` like any copy. I considered a simpler route: re-read the source photo, or report an error. But the source may be gone, and the bytes we compared are the ones we vouched for, so copying from the held descriptor is the sounder choice.

There are edge cases. If the folder was removed entirely, it has to be remade. If another photo took the name, normal placement should keep ours beside it as A_1.JPG. A failure while staging becomes an error result with the staged file cleared, so nothing half-made is named. The header needs both new declarations.

The test should cover three cases: the file removed, the folder removed, and another file of a different size placed at the name. It should run each under both ReadBack and FlushOnly. For each it should check that the outcome is Copied or KeptBeside and that `filedAs` is correct. It should also check that `verified` tracks the check mode, that the file's contents equal the held bytes, and that `copy.inode` matches the inode at the reported path.